Screen-reader users cannot tell where the frame is waiting on the network diagram. After a frame leaves a station, nothing says where it stopped. The diagram should say which station holds the waiting frame, both when it moves and in that station's spoken description. Without this, blind users cannot follow the exercise.

Today ZoneSchema keeps only the focus mark, rang_marque_, which marquer sets. Nothing records the station where the frame waits. When tracer_reseau draws a coloured segment, the model moves the frame's flags, but the diagram has no record of that move. The station accessibles answer Description with description_station alone, so a screen reader cannot learn which station holds the frame.

I'll give ZoneSchema a second rank, rang_trame_, starting at -1 for "none", with a getter and a setter. It is kept apart from the focus mark on purpose. The mark follows the keyboard, while the frame follows the model, so the two must not overwrite each other. The main window works out the rank after each coloured draw by asking trame_pour_hote and trame_pour_routeur for every station. It then pushes the result in and announces "La trame attend à …". StationAccessible puts "La trame attend ici." in front of its description when its rank matches. Tests should check that -1 adds nothing, that only the matching station gets the prefix, and that drawing a black segment does not trigger a recompute.